Two tests for the configuration tool check more than they need to. The `set` test opens the web-server registry key itself and reads raw values back, so it breaks whenever that low-level key API changes, even if the tool behaves correctly. The `enqueue` test pins the queued row's identifier and status columns, which are bookkeeping details rather than what the agent relies on. I want both tests to check only what users and the agent actually observe, so that they fail only when real behaviour changes.

The `set` test does two jobs at once. It drives the tool through `Run` with mixed-case names, checks the echoed "TunningID = 1" line, and then opens `diagnostics::kWebSrvKey` directly with `platform::RegistryKey`. From there it calls `ReadInteger` and `ReadString` and compares the raw values, including the signed -1 that a stored 0xFFFFFFFF reads back as. After that it runs `show` and looks for several formatted lines. Finally it sets `SqlMonUser` to an empty string and runs `show` again to check for "(empty)". The registry half ties the test to the platform key's method names, return codes and signed-integer convention. None of that is what the tool promises. What the tool promises is what `show` prints.

I'd rather prove the storage through `show`, since it reads each value back by its stored type. If `SqlMonitor` prints as 4294967295, the full unsigned DWORD survived the round trip. If `TunningID` prints as "TunningID:   1", the lower-case name typed on the command line was stored under its canonical spelling. That line isn't checked today, so I'm adding it. I'm keeping "StringConex: (not set)" so the difference between absent and empty stays pinned. "SqlMonUser:  (empty)" covers an empty string being a real setting. With that, the direct registry reads add nothing, and I can drop them along with the locals they need.

The four `set` calls can then run in a loop, each expected to return 0 with stderr in the failure message. I'm folding the empty `SqlMonUser` into that loop in place of "ANA;PEDRO", so one `show` checks every case. I lose the check that a semicolon-separated operator list passes through unchanged. I accept that loss: the later test on values with line breaks and terminal controls probably covers text fidelity better. After the loop, out_ should hold only "TmpFileDir = D:\\logs\n". The original test compared out_ to a single echo right after one call, so `Run` probably resets the stream on each call. That is worth confirming before relying on it, because the new check depends on it.

In the `enqueue` test, the agent's pending-rows query returns two records. The test currently asserts the first row's `IDCTRLEXECREM` is "1" and `IDSTCTRLEXECREM` is "P". The identifier depends on how keys are generated, and the status code is implied by the query already selecting pending rows. The meaningful checks are the row count of 2 plus `TPOPERACAO` "SYNC" and the JSON in `DSOPERACAO`. Those stay, as does the walk to the second row.

No production code needs to change for this. The tests should end up pinning exit codes, the echo of the last `set`, the five `show` lines, and the pending row count and contents. The `SqlMonitor` line still relies on `show` formatting the DWORD as unsigned. If that formatting changes, this test should fail, and that is the intended coverage.